When a clip starts and the player is enlarged, the area often goes black instead of showing the clip's first still at full size until the first frame draws. Returning to normal layout also skips the still. Clips with no moving frame also report an end they never started.

`enlarge_player` and `restore_normal_layout` decide whether to place the first still by asking `first_->isVisible()`. In Qt that is false whenever an ancestor is hidden, not only when `first_` itself was hidden. At these moments the area containing the still is itself hidden, so the check fails even though `first_` was shown. The still is then not resized to `playerWhilePlaying` or raised, and the black player shows through. What I really want to know is whether `first_` was explicitly hidden, which is `!first_->isHidden()`. I could instead show the area earlier, but that changes ordering elsewhere, so I use this narrower check. A `first_` that was deliberately hidden is still skipped, and `restore_normal_layout` still needs a non-null `firstFrame_`.

In the clip-playing code, `clip_ended` should fire only when the clip was reported as started. A clip with no moving frame should not produce a lone end event. Tests should cover three cases. First, with the parent hidden and `first_` shown, enlarging shows the still at the enlarged size and raises it. Second, restoring shows it at `layout().movie`. Third, a frameless clip emits no `clip_ended`.